The list of a bill's payment columns (cash, card, the four ticket columns and open account) is written out by hand in several places. The bill-merge and partial-payment code keeps its own copy, and the settlement code has another, in a different order. If a payment column is added or renamed, each copy has to be found and fixed. A copy that is missed would leave a merge moving only part of the payments, or give a wrong figure for what has been paid. All of these places should use the single list the data module already keeps, so the set of payment parts is defined once.

In this file a local kParts array of C strings lists ONAKIT, OKK, OTICKET, OTICKET2, OTICKET3, OTICKET4 and OACIK. MergeBills uses it twice. The first loop adds each source part into the destination and builds up the carried amount. The second loop zeroes the source's parts. PartialPaymentOf uses the same array to sum what has been paid. Each use wraps the name in QLatin1String. TFDM already has PaymentParts(), which checkPaidWithinTotal uses to build its column list, so the set of payment columns now exists in more than one place. The settlement code keeps yet another inline copy, in a different order.

I will remove kParts and loop over TFDM::PaymentParts() in all three spots. Since the elements are QStrings, the QLatin1String wrappers go away and the AsFloat and SetValue calls take the part directly. The order of the loop has no effect, because each part is handled on its own and the results are only summed. I am keeping the cents arithmetic in PartialPaymentOf as it is rather than calling TFDM::PaidCents. That sum is still needed there, and leaving it alone keeps the change small. In the settlement code, the local PaidCents helper can go in favour of TFDM::PaidCents, and NegativePartMessage can loop over PaymentParts() instead of its own list. The "payment parts" comment left above the removed array probably should be deleted too.

It still needs checking that PaymentParts() returns exactly the same seven columns, or merges and payment checks would quietly change. Tests should cover two things. A merge must carry every part, including OTICKET4 and OACIK, into the destination and leave all of them at zero on the source. PartialPaymentOf must give paid and remaining values that add up to TOPLAM when several parts are set.